The bookings test helper that prepares a contract stores its work row without a daily rental amount. The contract window requires that amount, so a contract prepared this way is not one the program would accept. The helper should store it with one.

Right now prepareContract calls rental::prepareWorkRow for the private side with the given options, reports any error through qWarning, and returns the result. The work row in CONTRAT_cli_tmp keeps whatever prepareWorkRow put there, and mon_loc, the daily amount, is probably left empty. The contract window insists on that amount, so later booking checks run against a contract the real flow would refuse. That could hide failures, or cause them, once validation or totals depend on it.

The fix is to edit CONTRAT_cli_tmp after prepareWorkRow succeeds: set mon_loc to 2500.0 and post. Any setValue or post failure goes into the same error string, so the existing qWarning path reports it. The result must become a plain bool, no longer const, so it can take the later outcome. If preparation fails, I skip the edit. The tests that use this helper still need a look, because any that sums or prints amounts now sees 2500 a day.